After the user plays back a recording that was made with the impedance meter's open-leads calibration, the next live Z run of the line should read exactly as it did before the playback. It should show the same calibration state and the same calibrations in force, not the recording's. This must hold however the playback ends: the playback button, the bar's close (also after a loop), a configuration loaded during it, or a restart of the program. A save made afterwards should also load back whole. Otherwise a playback silently changes the user's later measurements.

Playback measures with the calibration stored in the recording, and that is intended. The open question is what is left in force once the playback ends. A Z run depends on global state: MirvakImpedanceCalState(), the valid flags MirvakCalOpenValid, MirvakCalShortValid, MirvakCalLoadValid, MirvakZOpenValid and MirvakZShortValid, and the arrays in MirvakWorkArrays. If the playback's calibration outlives the playback, the next live run is computed against the wrong leads. The reactance of a line's capacitance can then flip sign because of the lead capacitance alone. The user gets no sign of this. The selective-work restore in the recording tests is probably where this is handled, but I still need to check that each way the bar can close goes through it.

I want a test in the selective playback fixture, next to the existing one that plays back what a pass showed live. It runs end to end through the main window rather than calling the restore directly. First I take an OpenLeads pass while recording, using Button_SaveData, and stop. I save the configuration to a .cfg file with SaveConfiguration. Then I measure the Line once and keep a snapshot, a ZRunShown holding the calibration state, the valid flags and R, X and |Z| per point. That snapshot is "before", and ExpectSameZRun compares every later run against it.

The comparison cannot be bit-exact, because a live line has its own noise. I allow one percent of the point's |Z|, with |Z| floored at 1 so that points near zero are not held to nothing. A calibration mix-up moves a reading far more than that, so the bound still catches the fault. The calibration state and the valid flags are compared exactly.

The roads each need their own case. Each one opens the recording, starts and stops the bar, and steps to the end. While it plays, MirvakCalOpenValid must be 1, since the recording's calibration applies. One road steps once more to loop. The roads then end the playback in five ways: the main window's playback button; the bar's own close; the bar's close after the loop; LoadConfiguration of the saved file followed by the button; and Restart with the configuration loaded again. The restart case checks that the bar goes away with its owner and that the next session measures with the settings the user loads. After each road I wait for PlayForm to go null. I accept either no message or LoadStr(153), which a road may raise.

There are further things to pin down. SavedRecordDamage() must come back empty, so a save made after the playback writes a file its own load reads whole. Another test in the same change uses it for the same purpose. A Stop after the run must leave no message. This new test needs several headers: SavedRecordDamage.h, the string table for LoadStr, the impedance state header and storage/Configuration.h. The earlier test in this file must also clear messages at the end of each iteration, so one leftover message does not carry into the next value's check.

For edge cases: the loop road matters because stepping past the end may reload the first block and its calibration again. The configuration-load road matters because a load during playback could capture the playback's state as if it were the user's. The settings are fixed to connection type, 135 Ω impedances and SinLevel -5, so that before and after are measured the same way. The firmware version is reset to -1 at each Start and waited on, which confirms that a real start took place.